The struct that records a form class's templates is named TemplateSpec, as if it were a specification. Each value is only an entry naming a component, its template file and its page count. The name should say that plainly, across the catalogue, the report builder and the tests, with no change in behaviour.

Today the header declares TemplateSpec with three fields: component, file and pages. ReportFormClass holds a span of them, and FindTemplate returns a pointer to one. Nothing in it is a specification. It is one row of the catalogue table, pairing a component name such as "frxReport1" with a file in the templates folder. The "Spec" suffix makes it look like a sibling of DatasetSpec, which also carries a factory. I rename it to TemplateEntry and add a short comment saying what it holds. I leave DatasetSpec alone.

There is no alias, so every user has to change along with the header. That means the catalogue's constexpr tables, BuildReport, the catalogue tests that iterate form_class.templates, and the test helpers that call FindTemplate. One loop variable called spec becomes entry to match. The fields and data stay as they are, so behaviour does not change. The existing tests already compare template page counts and file lookups, and compiling them is enough to check the rename.